When parameters are inlined into SQL text, double and float values do not always come back as given. A negative number placed right after a minus sign turns the rest of the statement into a comment, and NaN or infinity produce text the database cannot parse. Every number should round-trip intact.

Today `literal` turns a double or float into plain text. Whole values below 1e15 in magnitude become an integer string, and anything else goes through `QString::number` with shortest 'g' formatting. That is fine alone, but the text is spliced into the statement where the placeholder stood. In `Price -:p_less` with a negative value the result is `Price --2.5`, and `--` starts a line comment, so the rest of the query is silently dropped. NaN and infinities print as "nan"/"inf", which are not numeric literals at all.

I want to wrap negative values in parentheses rather than add a leading space. Parentheses work whatever character precedes the placeholder. For non-finite values I emit the quoted strings 'NaN', 'Infinity' and '-Infinity', which the database can probably read back. The integer and 'g' formatting themselves stay as they are. A test should insert text and a double, then select with `Price - :p_less`, including -2.5 after a minus, a tiny 1e-7 and a large whole number, and expect a difference of zero.